The image view's measurement readings (curve area, extreme and end points of the polygon or freehand curve, and the two-point line's ends), the contrast drag, and the way the distance, vertical and horizontal line tools follow the pointer all live inside the Qt DICOM image widget. A second viewer host now needs exactly the same behaviour, and copying it would let the two drift apart. This logic should sit in the engine-side geometry code, where any host can call it and it can be tested without a widget. The values the tool windows see must not change.

Today TDicomImage answers DCMarea, DCMxMin through DCMyMostRight and the first/last point getters with private helpers: curvePoint chooses the polygon for tool 6 or the freehand curve for tool 7 and picks a point by a CurvePick, curveCoordinate returns 0 when there is no point, and curveEndCoordinate returns 0 for other tools and -1 while the curve has no point. The DCMline2 getters return -1 for an end the line does not have yet. contrastMouseDown computes the starting angle and centre (a 16-bit path and an 8-bit path) and stores them on the engine. dragMouseMove turns the pointer offset into either a new window via Scale16to8bit or a new angle and centre followed by UpdatePalette. All of this is widget code with no Qt dependence, and the new host will need the same readings and drags.

I am moving it into the tool geometry module as free functions that take their inputs explicitly. For the measurements I want a small view that bundles the tool number with references to the current polygon, freehand curve and line, so a single argument covers the area and curve getters and the widget only needs a toolObjects() builder. CurvePick moves out of the class with it. I considered keeping the pointer-to-member accessor parameter, but a plain bool for Y makes calls from another host simpler and reads well enough. The contrast drag becomes a begin function that sets the engine's angle and centre and returns the start, and a move function that applies dx and dy. The begin side will read the engine's DCMwinCenter and DCMwinWidth directly, where the widget used its own DCMwinCenter() and DCMwinWidth() accessors; I believe those only forward to the engine, but I should confirm that.

The three line tools share nearly all their move code, so I am folding them into one case. A helper updates the live rectangle and returns the segment to measure. The start point stays in Right and Bottom and the pointer end goes to Left and Top. A vertical line stands at pinnedX and a horizontal one at pinnedY whenever that value is above 0. Its measured segment is the vertical part (Left, Bottom to Left, Top) or the horizontal part (Right, Top to Left, Top), and otherwise the whole line. The widget passes m_yAxis as the pinned x and m_xAxis as the pinned y, matching the old code, even though the naming looks crossed. drawLiveKind then receives DCMtool(), which within these cases is the same constant as before.

Edge cases to keep exactly as they are. CurveCoordinate gives 0 both for other tools and for an empty curve. CurveEndCoordinate gives 0 for other tools but -1 for an empty polygon or freehand curve. LineEndCoordinate returns -1 when the point count is at or below the end index, which reproduces the old "> 0" and "> 1" tests. One new point: building the view dereferences CurrentPolygon, CurrentFreehand and CurrentLine on every call, whereas before only the one matching the tool was touched. I need to check that none of these can be null while the getters can still be called.

Other places that change with it: the widget header drops the private enum and helpers and declares toolObjects(), which probably means it has to include the geometry header. The geometry header gains includes for the display engine, the line and the polygon. Includes of QPainterCanvas and ImageControl move from the ui folder to the qt folder, and I will need to check every file that includes them.

Tests should pin down the 0 versus -1 values for the curve and line getters, with empty and filled objects and with a non-curve tool. They should check DragLineEnd for all three tools, both with the pin above 0 and with it at 0, including the returned segment and the rectangle left behind. Finally, a contrast begin followed by a zero move should leave an 8-bit engine's angle and centre unchanged.